The per-station WARNING for a value outside a section's result limits is wrong. It says the value "was replaced by the replacement of that limit", but the station's value is not replaced. It enters the interpolation unchanged, and the limits only act on each cell's value afterwards. The message also shows the raw value even when a scaling factor is what moves it outside the limits. Users are misled about what happened to their data. The warning should tell the truth: show the scaled value when the factor is not 1, say the limits apply to the cells, and give both replacement values.

Today `StationLimitWatch::Report` writes one WARNING per station. It names the path, the station, the first offending value with its date, the limits and the count. It then claims the value was replaced by the limit's replacement, "as were" the others. The header comments repeat that story: they say a gap written as -9999 "becomes the lower replacement". That is not how the run behaves. The station value goes into the interpolation as read, and the limits clamp the resulting cells. The count itself is based on values outside the limits after scaling. So with a factor of 0.5, a reported "-9999" is confusing, because the number actually compared is -4999.5.

I'll add a small private helper, `ScaledText`, that returns " (<scaled> after the scaling factor <f>)". It returns an empty string when `ScalingFactor` is exactly 1.0, so unscaled sections keep their terse wording. I prefer this to printing only the scaled value, because the user needs the raw number to find the row in the file. The sentence is reworded to "as do N more values". It then states outright that the limits don't replace the station value and that a cell below the lower limit becomes `LowerReplacement` and one above the upper becomes `UpperReplacement`. I print both replacements because they can differ from the limits, and the user should see the actual outcome. The gap hint about minus the nodata value stays as it is. The header comments on the class and on `Report` need the same correction.

The existing station-warnings test should use replacements that differ from the limits, such as -61 and 62. That proves the message prints the replacements and not the limits again. It should also check the full text, including the scaled part "-4999.5 after the scaling factor 0.5". The once-only reporting check stays.